ExportRuns has grown into one long function. Inside it, three jobs are tangled together through shared local vectors, a set, a map and a lambda. It collects each distinct pending run's points once. It keeps track of which list entries can be written next as points become known. And it writes the runs. The function is hard to read and hard to test piece by piece. I want the same behaviour with the collecting and the ordering pulled out into their own pieces. The write order, the errors and the list of unwritten runs must not change at all.

Today ExportRuns seeds `known` with the start point. It then builds a RunStretches over the records and walks pendingRuns. For each distinct run number it calls CollectRunPoints once and throws ExportError if the result has a reason. It records which list slots belong to which run, and which run each slot belongs to. Next it sets up `pending`, `awake`, an ordered `ready` set, a `waiting` map from point to runs, and a `wake` lambda. It seeds the ready set from runs with at least two points that already touch a known point. The main loop then takes the smallest ready slot and finds its link. It adjusts the run, checks finiteness, writes it, marks the slot as not pending, and marks every point of the adjusted run as known, waking the runs waiting on each one. At the end it rebuilds pendingRuns from the slots that are still pending. The logic is sound. The trouble is that all of this state lives at function scope, so the writing loop reaches into the bookkeeping directly.

I'll split it along the lines already in the code. The collection step becomes a function that returns a small struct with three members: pointLists, slotsOfRun and runOfSlot. It keeps the early throw for a misread run, so the error still comes before anything is written. The ordering step becomes a class that owns pending, awake, ready and waiting. Its constructor does the seeding. Its members are empty(), pending(slot), Take() and PointKnown(point). Wake becomes a private member. ExportRuns then reads as a plain loop: take a slot, link, adjust, check, write, then report each new point to the queue.

I considered leaving the lambda and simply grouping the locals. But the queue's invariant is this: a slot is in `ready` only while it is pending, and a run wakes only once. That invariant is easier to keep when the sets can be changed only through named operations. One small shift comes with this. Take() now clears the pending flag as it removes the slot from the set, before the write instead of after it. If `write` or CheckFinite throws, the queue is discarded and pendingRuns is never reassigned. A stop() that breaks out only happens after the slot has been written. So the unwritten list comes out the same either way. The class holds a reference to the struct, so the struct must outlive it. In ExportRuns both are locals, declared in that order, so this holds.

The edge cases carry over unchanged. Runs with fewer than two points are skipped when seeding and never wake. Duplicate numbers share one point list, and waking a run inserts all of its still-pending slots. The `waiting.back() != run` check stops a run that repeats a point from being listed twice. A point already erased from `waiting` is simply not found by PointKnown. Trimming stays as before: TrimText is applied to point names both when seeding and when points become known.

Nothing outside ExportRuns calls these pieces, so they go in an anonymous namespace. The includes for unordered_map, set and TextHash are presumably already there, since the old code used them. The header does not change.

Tests should pin down several things. Entries must be written in list order among those that are ready, and a later entry must be able to unlock an earlier one. A run number that appears twice must be written twice. A run with one point must stay unwritten. A misread run must throw before any write. Stopping early must leave exactly the unwritten slots in pendingRuns.